When a drive is found through the ASPI manager instead of SCSI pass-through, `--list --json` should still produce one well-formed document describing that drive. Scripts need its display name, vendor, product, transport and connection, and they need empty device nodes rather than missing or bogus values.

The JSON output test table covers listing demo drives through the default path. Each row gives arguments, a drive fixture, an ini-style config text, an environment, an exit code, the expected mode, and a checker lambda. No row forces the ASPI path, which is selected by the "USE SCSIPASSTHROUGHINTERFACE ON WINNT=NO" config line. So the per-drive fields on that path go unchecked. Those fields are the (0,0)-style display prefix, the vendor and product split, transport "aspi", and the nodes object. ASPI has no block or generic device paths, and probably no bus-type information either.

I am adding a new table row rather than a separate test, so that it runs through the same one-document harness. It lists kDemoDrive with that config and expects exactly one drive. The display string must read "(0,0) ZORVANT DVDR   ZV-314K   1.00". The product must keep its internal spacing. The transport must be "aspi" and the connection "unknown". The nodes must be an object with empty "block" and "generic" strings, not absent keys. If the serializer or the ASPI enumeration does not produce these yet, those code paths still need a look.